The app configuration test checks only the identifier, the version and part of the main window. The product name, the package name, the allowed opener URL scopes, and the main window's URL and resizability can change without any test failing. These identity and window fields need to be pinned so that regressions show up.

Right now the MainWindowAndIdentity test calls generate_context() and checks identifier, version, the single window's label, title, width, height and min_width. It says nothing about product_name, package_name, opener_scope, or the window's url and resizable flag. Those values decide how the app presents itself and which link schemes the opener may hand off. A silent change to any of them would slip through. So I'm extending this same test instead of adding a separate one, because it already builds the context and grabs the main window.

The expected values are "Velto" for the product, "orun-desktop" for the package, the scope list mailto, tel, http and https with wildcards in that order, the window URL "index.html", and resizable set to true. I compare the scope as a whole vector so that order and the absence of extra entries are pinned too. If AppConfig or WindowConfig lacks any of these members, they probably need adding to the config and the generator.